The book writer's text output only comes in one shape: each board as 21 lines of 21 characters, the way the window draws it. Other tools and people exchange sudokus as one line of 81 characters per grid. The text output should also offer that form, chosen with "--formato", with a key's solution following its puzzle in the same form. Separately, when a graded level can't be reached in the tries allowed, the book run should stop and report why, naming the puzzle number. It should not carry on with a board that isn't of the level.

Today AnadirTablero lays each board out by hand. It fills a 21-by-21 array of places with spaces, then walks CeldasDelTablero. Each cell in view gets a clue digit, a "." when empty, or, for a key, the answer's digit from DigitoEn. Then it writes "# " plus the caption and the 21 rows. That is the only shape the book can produce, and it duplicates what a reader or writer of puzzle text would need elsewhere. Now "--comprobar" and "--resolver" are arriving, and they must write puzzles back in the form they were read. So the writing belongs in one shared place, and the book should call it.

I will make AnadirTablero a thin wrapper over EscribirPuzle from the text-puzzle module. It passes the chosen FormaTexto, the board's shape from FormaDe(Tablero.Tipo()), and the digits to write. For a puzzle those are the clues it shows, from DigitosVistos. For a key they are the answer grid. The caption goes in as a list of comment lines, prefixed with a space so it reads "# title" as before. An empty caption becomes an empty list, with no caption line at all. I am not keeping the local layout code beside the shared writer. Two writers of the same format would drift, and the framed form should stay as the book already writes it. Whether EscribirPuzle reproduces the old framed output exactly, including the blank line between boards, still needs a look in that module.

The line form brings one edge. In lines of 81 characters, a solution is recognised as the group that follows its puzzle, with no caption. So when Opciones.Formato is FormaTexto::Lineas, the solution gets an empty title. In the framed form it keeps "Sudoku N · solución". The puzzle's own caption, the legend plus the seed, stays in both forms.

The second problem is graded creation. CrearSudokuConNivel now gives up after a bound on tries and says so through Logrado() and Fracaso. HacerPuzle currently ignores this and would move an empty or off-level board into the book. So HacerPuzle returns a Resultado<PuzleLibro>. On failure it carries a Fallo of the form "Sudoku N: " plus the reason. That failure has to travel up. The Hacer lambda used to return a bool meaning "keep going", which the callers turned into Interrumpido(). It now returns std::optional<Fallo>. It passes through HacerPuzle's error, returns Interrumpido() when the progress callback declines, and returns nullopt otherwise. Both loops, the text-only one and the one inside EscribirPdf's drawing, simply return whatever failure comes back. The cancel case behaves as before, and a grading failure now ends the run with its own message instead of being mistaken for a user interruption.

A failed puzzle must not leave anything behind. The early return comes before the key is pushed to Claves, before any text is appended and before Dibujar runs. So nothing from the failed puzzle lands in Claves, Texto or the page. Whether the partial PDF or text file is discarded on a Fallo depends on how EscribirPdf and Confirmar handle errors, which I should check.

Tests should pin down a few things. First, a book asked for at a level no creation reaches (Diabolico) fails with a message that starts with the puzzle's number and carries the reason. Second, the line form writes one 81-character line per grid, in the order the option text gives: B, C, A, D and E. Third, with solutions, each uncaptioned solution group follows its puzzle. Fourth, the framed form still produces the captioned 21-line boards.